The C++ sources don't follow one formatting style. Template method definitions put the template header on its own line, some functions open braces on a new line, and trailing comments are aligned unevenly. The code should be brought into one consistent, mechanically applied style so formatting noise stops cluttering reviews.

Right now the button-control file splits each out-of-class template definition in two, with `template <class QtButton>` on one line and the return type and qualified name on the next. This covers `SetAction`, `Click` and `Clicked`. Elsewhere the style drifts too. Some functions put the brace on its own line, one-line bodies get squeezed onto the signature, include order isn't alphabetical, and trailing comments are padded to different columns. Nothing is functionally wrong. The inconsistency is the whole problem.

Rather than hand-editing just this file, I'd rather settle on one rule set and apply it everywhere. That means keeping the template header on the same line as the declaration, attaching braces, expanding single-line function bodies, and using two spaces before trailing comments. The header's class template and the other touched files get the same treatment. Behaviour must not change. The existing tests, such as the action and view tests, should still build and pass. A useful check is that running the formatter again produces no further edits.